Today FileErrorText can only be called with a UiTextTable, which it uses just to decide whether the Korean edition is active. Some callers know only that yes/no answer and have no text table. They should still get the same file-error wording, in the right language.

Right now FileErrorText(error, texts) picks a BuiltIn text id from error.action(). For FileAction::Other it returns error.message() unchanged. Otherwise it works out korean through IsKoreanMode(texts), formats BuiltInText(text, korean) with error.path(), and leaves the system reason in English. The table's only role is that single IsKoreanMode call. So any caller that holds just a language flag, such as code that already computed korean for BuiltInText or RefusedListingReason, would have to find or build a table it doesn't need.

I'll split the function into an overload that takes bool korean and holds the whole body. The table version becomes a one-line forward through IsKoreanMode. That keeps every existing call site and its output the same. The new overload also needs a declaration in the header, which I still need to check. A test should check that both overloads give identical text for each FileAction in both languages, and that Other still returns the raw message.